With the interface in French, the file open and save dialogs still show some words in English, such as the kind of each entry ("Folder"). Every file dialog the program opens should be fully in French. That needs a test that builds a dialog configured exactly as the prompts configure it, without opening one that waits for the user.

Right now `RunFileDialog` does all the configuration inline before it calls `exec()`. It sets the accept mode and the name filter (through `QtFileFilter`) and the default suffix. It takes the starting point from `FileName`: if that path is a directory, the dialog opens on it; otherwise it opens on the parent directory and preselects the file name. For open mode only, it sets `ExistingFile` or `AnyFile` depending on `FileMustExist`. It also maps `OverwritePrompt` onto `DontConfirmOverwrite`. The translation fix itself belongs with the toolkit setup. What I need here is a way to check the words the dialog shows. A test cannot go through the prompt, because `exec()` blocks. A test that builds its own `QFileDialog` would drift away from what users actually see.

So I will move that setup, unchanged, into a shared function declared in `dialogs/FileDialog.h`. `RunFileDialog` will keep only construction, the call to that function, `exec()`, and taking the first selected file. The `QFileInfo` include goes with the moved code. Behaviour has to stay identical. Save mode must still leave the file mode at its default. The directory-versus-file split and the empty `FileName` case must still work. A test should build a dialog through the shared function, with the French toolkit installed, and check that the kind shown for a folder is the French word and not "Folder".